Downloads currently write straight into `local_path`. If a streamed, plain or ranged download fails partway, the user's existing file is truncated or half-written. We want `local_path` replaced only once the whole object has arrived, and left untouched on any failure; the docstrings should say so.

Multipart upload has two related problems. A part reply without an ETag is accepted silently. A completion that answers 200 with a body that is not JSON makes the upload look failed even though the object is complete. Both should be handled so the result reflects what the service actually stored.

Today `download`'s streaming branch opens `path` with "wb" before a single byte of the body is in hand. In the streaming branch this happens after the 200 check. Any error after that point leaves a truncated or partial file where the user's previous file was: a dropped connection in `iter_bytes`, a timeout, or a failing write. The non-streaming branch opens the file only after `_download` returned 200 and the content is already read. Even so, a failing write still leaves a damaged file. Ranged downloads through `download_ranges` have the same issue through their own `OutFile` helper.

The fix I want is one shared writer that puts the content in a temporary file in the same directory and replaces `local_path` only on an explicit commit. Staying in the same directory keeps the final replace on one filesystem. Without a commit, the destructor should discard the temp file, keeping whatever error is already propagating. I'll use a single `ReplacingFile` for `download`'s two branches and for `download_ranges`, so all three paths behave alike. In the streaming branch, `out.commit()` goes after the `PyErr_Occurred` check, so an iteration error never commits. A non-200 reply still returns False before anything is written. How missing directories get created and how the temp file is cleaned up I still need to check in the new helper.

The ranged path also gets stricter checks. A 206 must carry a Content-Range of exactly "bytes START-END/SIZE" for the range asked for and the size from head. Otherwise a different range, or a changed object, would be written as this part. A 200 must have exactly the head size. The multipart-download docstring here needs rewording to match, and to say that `local_path` is left as it was on failure.

For multipart upload, `drive_multipart` strips quotes from the ETag header and appends whatever it finds, including an empty string. The completion names every part by its tag, so a part without one was not stored as sent. I'll raise right there, naming the part index. That lands in the existing abort-then-rethrow handling. After a 200 from `finish_multipart_upload`, calling `json()` on a non-JSON body raises ValueError. Today that error goes through the same handler, so an upload that is already complete gets aborted and reported as failed. I'll catch only ValueError (JSON decode errors derive from it) and leave `result` as None. Anything else is re-raised. The docstring has to mention both behaviours.

While touching the request calls in `download`, `multipart_download` and `list`, I'll build a keyword dict and let `set_timeout` place the timeout, instead of passing `req_timeout` as a keyword named under `CIRROVA_KWNAMES`. The aim is to keep timeout handling in one place. I need to confirm what `set_timeout` does with a None or default value before relying on it.

Tests should pin down several cases. First, an existing file survives byte-for-byte when a stream fails midway, and no temp file is left next to it. Second, a successful download replaces the file with the full content. Third, a ranged download fails and preserves the old file on a mismatched Content-Range, a missing Content-Range on a 206, or a 200 whose length differs from the head size. Fourth, an upload whose part reply lacks an ETag raises and triggers the abort. Fifth, a completion that returns 200 with a non-JSON body yields a dict with `result` None and no abort.